When the EditPadPro tools configuration file can't be read, the error today only says "not found" or "could not open". That hides whether the path is a directory, unreadable, or just empty. Reading EditPadPro's ini tools should report the real reason, worded the same way as the other editors' configuration errors. It should still accept a missing file when EditPadPro 7 is in the registry and a missing file is allowed.

Right now ReadEditPadProIniTools checks a local `exists` helper built on `stat`. If the file is absent, it either returns true or logs "Configuration file for EditPadPro is not found:". Otherwise it calls LoadFile and treats empty text as "could not open". So a directory, a permission failure and a truly empty file all collapse into one vague message. The file is also checked once and read separately. The EditPadPro installer and the UltraEdit writer are moving to a shared ReadFileText / TextFileProblem / ConfigFileError set in writercommon.h. I'll read through that here too, so the reader logs the same wording as those writers and I can drop the private `exists` and the `<sys/stat.h>` include.

The logic becomes: read once. If the file is missing, missingFileOk is set and IsEditPadPro7InRegistry holds, return true as before. Otherwise, if TextFileProblem reports anything or the text is empty, log ConfigFileError("EditPadPro", path, file, problem) and fail. The empty-file case has to stay an error, because an empty string from TextFileProblem doesn't cover it. Parsing then runs over file.text. I need to confirm what ReadFileText sets for an empty path, since the old helper treated that as missing. Tests should cover a missing file with and without the registry entry, an empty file, a directory at the path, and a normal ini whose tools still parse the same.